The remote-control command set has no way to block or unblock a man for the whole agency. Today a block covers only one profile's own list. It also cannot be switched off that profiles skip men the agency has already written. Operators want `block MANID scope=agency`, `unblock MANID scope=agency` and `skip-agency-written on|off`. When the agency has no server, these commands must refuse with a clear Russian message. The message should say that the profile's own blacklist still works.

The command refusal tests cover malformed input and engine refusals today, such as "block M1 2" and a bad window time. Nothing covers an agency scope. The agency lists live on the agency's history server: that store is gaining a block table and calls such as blockForAgency and unblockForAgency. The profile context is gaining agencyServerSet and machineName, so a command can tell whether a server is configured and record which machine blocked a man. The command parser probably still needs to accept scope=agency in either position ("block M1001 scope=agency" and "unblock scope=agency M1001"). It must refuse before touching any store when agencyServerSet answers false. Refusing there is better than failing later on a connection error, because the operator learns why and learns that the per-profile list still works without a server.

The new table cases should pin down several exact texts. One is the no-server refusal for block and for unblock, with the verb matching the direction ("не добавлен в" versus "не убран из"). Another is the usage error when an agency block names two men: "Нужен ID мужчины: block MANID scope=agency." The last is skip-agency-written given something other than on or off: "Нужно on или off." Each text keeps the "error <command>:" prefix the other cases use.